Tests using the fault-injecting proxy cannot make anything happen in the window after a client has sent a request but before the upstream server reads it. Race-sensitive behaviour, such as a concurrent write landing mid-request, cannot be reproduced deterministically. Tests need a way to run their own action in that gap.

Today FaultProxy::forward takes the incoming HttpRequest, rebuilds the request bytes from the method, target and non-framing headers, and sends them upstream. The only thing a test can set is a Fault, stored under mutex_. Nothing lets test code run at the moment the proxy holds a request that the server has not yet seen. That is the interleaving I need in order to pin down ordering races. I will add a settable callback, Before, taking the const HttpRequest. forward calls it first, on the proxy's thread, while the client is still blocked waiting for its reply.

I considered folding this into Fault, but a fault changes what goes back to the client, while this hook only observes the request and acts on it, so a separate setter keeps the two apart. set_before stores the callback under mutex_. In forward I copy the callback out under the lock and call it after releasing the lock. Calling it while holding the lock would deadlock if the callback itself calls set_fault or set_before. A test should check that the callback sees each request before upstream does, and that its side effect is visible to the server when the server handles that request.